The FileMan header carries public accessors and helpers that nothing in the project calls any more: the .fxb and .fxp extension helpers, getChosenFile, and takeProgram. Dead surface like this misleads readers about how FileMan is used. I want it trimmed so the class shows only what callers actually rely on.

FileMan exposes static fxbExtension and fxpExtension helpers returning ".fxb" and ".fxp". It also has getChosenFile returning chosenFile, and takeProgram, which moves the DSI_Program out of the class. As far as I can tell, callers only use the title, patterns, program bytes, file data and getProgram. This cleanup goes with the wider pruning of unused accessors elsewhere, such as StsBut's caption accessors and the dialog's getDetail. I am removing the helpers rather than keeping them "just in case". That also lets the getProgram comment drop its "take it to keep it" hint, which would otherwise point at a function that no longer exists.

I am not removing the chosenFile member itself, since the loading code may still set or read it internally. That needs a look before anyone touches the member. Before deleting, I still need to search the whole project for any caller of these four names. Ownership changes too: with takeProgram gone, the program stays owned by FileMan and is released when FileMan is destroyed. No behaviour test is needed beyond a clean build.